Tests that read the sample drawings fail outright when the samples folder is not present, for example in a checkout or build without it. That breaks the whole test run for reasons that have nothing to do with the code under test. Tests that need samples should be skipped cleanly when the folder is missing. Tests that build their input in memory should keep running as before.

Right now this hostile-input test file builds sample paths by joining ZS_SAMPLES_DIR, "/" and the file name, and hands the result to test::ReadFileBytes. Without the folder, the read gets no bytes. The truncation and random-corruption tests then work on nothing, or fail on their own expectations. The CLI, round-trip, DXF, report and Qt window tests each do their own path joining against the same macro. So I'm moving the lookup into a shared common/samples.h: SamplePath, SamplesDir, HaveSamples and a ZS_NEED_SAMPLES() macro that skips the current test when the folder is absent. Here, Sample now calls test::SamplePath(name). Only the three tests that use a real file start with ZS_NEED_SAMPLES(): JwsTruncatedAtEveryOffset, JwwWithDefinitionsTruncatedAtEveryOffset and ReaderSurvivesRandomBytes. The ByteBuilder-based tests such as CyclicBlocksReadAndEnd build their bytes in memory and keep running.

I want one helper rather than a check in each file, because the other files already disagree in form (std::string, fs::path, QString). The skip has to come before Sample is called, since a missing file would otherwise give an empty vector. Value-parameterized suites need extra care. LoadExpected has to return a single empty entry when samples are missing, so the parameterized test still exists and can skip. Otherwise the instantiation is empty, and that probably causes its own complaint. Checking this means running the suite with the folder hidden: the sample tests should report as skipped, not failed, and the in-memory ones should pass.